Loading a file into the waveform view is slow, especially for MP3s. Today every stream created from a file, including the decode stream used to draw the waveform, always gets float decoding and a full MP3 length scan. A stream should do only the work its flags ask for, so loading gets faster.

Right now StreamCreateFile opens every file through OpenDecoder with only the path. It ignores the stream flags, so the decoder always produces float data and always works out an MP3's length by scanning. The scan reads the whole file. It already runs outside the engine lock, but it is still repeated for every stream. A decoding stream without BASS_SAMPLE_FLOAT then converts the float data down to 16-bit, which wastes work. A stream opened without BASS_STREAM_PRESCAN usually just needs the format, so a full scan is wasted on it too.

I'll derive two things from the flags and pass both to OpenDecoder: a DecodeFormat, which is kInt16 for a decode stream that isn't float, and a LengthCount, which is kExact only when prescan is set and otherwise trusts the header. Converting after decoding is the other path the code suggests, but it still pays for the float decode, and only the decoder can skip the scan.

OpenDecoder and each decoder must accept the new parameters, and a decoder that can't produce 16-bit output probably still hands back float. A non-prescan MP3 may report a length that is off, for example with VBR files lacking a header. The waveform loader now opens only its decode stream and defers the play stream to OpenPreviewStream, so the file is opened once per load.

Tests should check that a 16-bit decode stream decodes to the same samples as before, and that a prescan stream returns the exact scanned length.